ProbeLine runs the full two-sided Moeller-Trumbore ray/triangle test on every candidate triangle it is given, even triangles that lie nowhere near the segment. Probes are issued often and the candidate lists can be long, so most of that work is wasted on triangles that cannot be hit. The probe should get cheaper when most candidates are far away. It must report exactly the same hits as now, including grazing hits at the segment's ends and at edges, and at large coordinates.

Right now, ProbeLine checks each candidate's index against triangleCount and fetches the three vertices. It then always computes the edges, the cross product with dir, the determinant and the barycentrics, and keeps the nearest hit as a fraction of the segment in best. Nothing rejects a triangle cheaply first. Yet a triangle whose three vertices all lie on the far side of one face of the segment's axis-aligned box cannot meet the segment.

I'll compute the segment's box once, before the loop, from the min and max of start and end on each axis. I'll pad it with a margin and skip any triangle whose three vertices all sit below lo or all sit above hi on some axis. That is six comparisons per axis and no arithmetic, which is cheaper than building a bounding box per triangle. I'm not considering a spatial structure here, since candidate selection already happens upstream.

The risk is rejecting a hit the full test would accept because of rounding or a tolerance inside it. So the margin must scale with the coordinates. I'll make it a small constant, kProbeMargin at 1e-3, times one plus the largest absolute coordinate of start and end. That keeps it well beyond float rounding both near the origin and far out.

Degenerate segments already return early. An axis-parallel segment gives a box that is flat on two axes, and the margin is what keeps coplanar and edge-touching triangles in play there.

A test should compare ProbeLine's result with the plain test over many random segments and triangles. The cases should include triangles just outside the box, hits exactly at start and at end, segments along an axis, and large-magnitude coordinates. The expected hit fraction, position and triangle must match exactly.